Data files saved as UTF-16, such as Notepad's "Unicode" or a spreadsheet's "Unicode text", are not handled today. Their cards should read, show and shuffle exactly like their code page 932 and UTF-8 twins. The working copy should stay in the file's own UTF-16 encoding.

Today workingCopyBytes in the shared header takes only the data bytes. It returns them as CR LF lines with a trailing CR LF. TextCodec::forFile only tells UTF-8, with or without a mark, from cp932. A UTF-16 file would be read as if it were one of those, so its readings make no sense. I add UTF-16 LE and BE detection from the two-byte marks. Readable text for UTF-16 becomes UTF-8 through a decoder, and lone surrogates turn into U+FFFD. fileBytes turns the text back into UTF-16 with the mark. The readings then keep working on bytes, and only the edges convert. This is better than teaching every reader about two-byte units.

workingCopyBytes gains a codec parameter. It defaults to an empty codec, so existing callers probably keep their current behaviour, though they still need a check. The working copy in loaddata must also go through file.codec.fileBytes. The checker's analyse should take the codec found at read time and not guess again from bytes that are already converted, and its report must name UTF-16LE or UTF-16BE. The encoding twins test gains UTF-16 LE with CR LF, UTF-16 BE with LF, and UTF-16 LE with lone CR. Each must show the same cards and shuffle into its own encoding.